The bounds tests still check the old reference entry point, confirming that it throws a failure carrying the depth-limit status. That overlaps with what the search-level tests already pin. I want the suite to check each behaviour once, through the interface callers actually use, without redundant cases.

Most of the Bounds tests go through StatusOf and CompiledPattern: heavy but sane patterns must keep their answers, and a compiled pattern must survive a failed search. One test steps outside that. TheReferenceEntryThrowsWhatTheSearchReports calls MatchPattern("(?R)", "abc", 3, 0) and expects a PatternEngineFailure whose Status() is kDepthLimit. It is the only reason this file includes pattern/engine_failure.h and pattern/match_pattern.h. The shared test support is also losing its Match helper, so the tests are moving off that entry point generally.

I'll delete that test and drop the two includes. I'll keep compiled_pattern.h, the limits header and the status printer, since the remaining tests use them. Before deleting, I need to confirm two things. First, that nothing else in this file still refers to MatchPattern or PatternEngineFailure, or it won't compile. Second, that the depth-limit status for a self-recursive pattern like (?R) is still asserted somewhere through the search path, probably via StatusOf. If it isn't, that case belongs in the remaining Bounds tests so the limit stays pinned.